In the batch rename panel, a start number or padding typed outside its allowed range is quietly pulled into range, so the example name shows something the user never typed. The panel should keep what was typed, say beside each field what is wrong, and show no example name until it is fixed.

Today `NumericStepperField` pulls every typed value into its range before it reaches the caller, so the rename panel never holds a bad start number or padding. The example name therefore shows a result built from a number the user did not type whenever the typed number is out of range. The field is changing: typed text now passes through as typed, and text that is not a number arrives as `notANumberValue()`, just below the range. The field also gains `setProblem` for a red line under it. So the panel now has to handle out-of-range values itself. I keep the check in the view rather than clamping there again, because clamping would hide the user's input once more. I add `updateNumberProblems()` to call `setProblem` on each start-number field and on the padding field. I also add a `m_noNames` caption as a new page of the footer stack, shown in place of the example.

`updateExample` has to choose between the pages, and the order needs care. With no files, the no-files text probably still wins. An empty or non-numeric entry must count as a problem, not as zero. There can be several start-number steppers in `m_numberFields`, and each needs its own message. I still need to check whether the model exposes its own range check, or whether the view compares against `minStartNumber`/`maxPadding` directly. Tests should find the fields by `startNumberField`/`paddingField`. They should type an out-of-range value and check three things: the text stays as typed, the problem label shows, and `noNamesText` replaces the example. A value back in range should clear both.